The FTP connection and the other wire-level code each keep their own private check that a text stays on one line, with no CR, LF or NUL, before it goes to libcurl. The copies can drift apart. On top of that, creating a directory and deleting a file repeat the same send-and-check sequence almost word for word. I want a single shared one-line rule, and the FTP path commands written once, with MKD and DELE behaving exactly as they do now.

Right now the FTP file defines IsSingleLine on a QString in its anonymous namespace. The other connection file defines its own IsSingleLine on a QByteArray, with a comment about smuggled headers or commands. Both reject '\r', '\n' and NUL. The FTP version is probably reached through Resolve, since an empty target leads to the "The path holds a line break or NUL." refusal. I'll move the rule into a shared header, platform/WireText.h, and have both files include it. That header has to cover both the QString and the QByteArray use, and the call sites still need a check that they compile against it unchanged.

MakeDirectory and Delete differ only in the verb and the expected code: "MKD " with 257, and "DELE " with 250. Each resolves the path, refuses an empty target, runs one command through RunCommands and passes replies[0] to CommandRefused. I'll pull that sequence into a private RunPathCommand that takes the verb, the path and the expected code, and declare it in the header next to RunCommands. Rename stays as it is, because it sends two commands. A generic multi-command helper would be overkill for two callers.

Behaviour has to stay identical. Tests should pin a few things. A path containing CR, LF or NUL is refused with the same message before anything is sent. MKD still needs 257 and DELE still needs 250. A failure in RunCommands still returns false without touching replies. In the same sweep I'm dropping unused code elsewhere, TTargetFolder::IsShare and the empty WebDownloadURLNotFound handler. Their callers and wiring go with them.